Ordinary RTF documents made mostly of empty paragraphs are rejected as runaway output. A bare paragraph mark turns into far more than 64 times its own size in HTML. The output cap should accept every document whose output grows linearly with its input, and still stop documents that truly multiply their size.

Right now the output cap is kOutputFactor times the input plus kOutputSlack (1 MiB). The factor is 64, and its comment assumes the worst case is a style switch or a \cell, a few hundred bytes from about five. That assumption is wrong. An empty paragraph is steeper: the two-byte mark of a backslash and a line feed prints a p, a span and a br with the full paragraph and text styles. That is about 280 bytes, so roughly 140 times the input. With every property set and a font name at kMaxFontNameLength it comes to about 750 bytes. A large document of blank lines therefore hits the cap even though its output is linear.

I am raising the factor to 512 rather than special-casing paragraph marks. The cap's only job is to catch superlinear blowup, where something defined once (a name, a list, a table) is repeated many times, and any fixed linear factor does that. kOutputSlack stays as it is. Tests should pin down that a long run of empty paragraphs with maximal styles and font name passes, and that a document repeating one long definition still fails.